The structure-walk fuzz target does not exercise the Matroska/WebM, PNG and Ogg walks. They now confirm or reject deleted files' cluster chains, and they feed reassembly decisions. The target should run them alongside the other walks, on both the whole input and a scrambled chain of its blocks. It must hold them to the same invariants: every confirmed place lies inside the file, and any break lies inside it.

Today walk_all loops over a fixed list of kind strings, from "mp4" through "jpg". For each kind it fetches the walk from structure_walk_for and runs it on the source. It aborts if a failure is reported for a sound kind or if failed_at is past the file's size. Each confirmed place is then checked, and the loop runs both on the input as it is and on the input read through a wrong chain of its 512-byte blocks. walk_matroska, walk_png and walk_ogg now exist and drive allocated_chain's reassembly. They parse untrusted lengths: EBML sizes, chunk lengths and page segment tables. That is exactly what fuzzing should hit, yet none of them are in the list.

The cheapest correct fix is to append "mkv", "png" and "ogg" to the kind list, so the shared invariant checks cover them too. I'm assuming structure_walk_for maps those names to the new walks; I still need to confirm that mapping, and whether Ogg counts as is_sound. If it does, the rule that a sound walk breaks nowhere would trip on any malformed Ogg input, so I must check how is_sound is set for it. The header comment lists the covered formats, so I'll update it to name Matroska, Ogg and PNG. No separate harness is needed; the existing one already builds the scrambled chain.